Saved data packets with many numeric fields are bulky and slow to load, because every row carries an attribute per cell. The packet format should gain a column-wise layout, which saveToXml and toXml can write on request. Both loaders should accept either layout and recognise it from the content. Reading must be fast, ideally filling the target table one field at a time, possibly across threads.

The appender built for parts can size columns only in interleaved shares. sizeColumns(k, parts) walks the k-th of every `parts` fields and resizes each column's cells and null flags to m_base + m_capacity. A reader of column packets works one field at a time. It should size a field just before filling it, while those cells are still warm in the cache, not size a whole share up front. So I am pulling the per-field body out into sizeColumn(int field) and making sizeColumns a loop over it. That loop now runs over m_columns rather than reaching through m_table.d for the column list. It still takes the field kinds from m_table.d->kinds.

A field-at-a-time reader also needs to jump to a row inside a part. That is an inline moveToRow, which has to raise the same "More rows than the part holds" error that grow() raises. I am moving that throw out of line into throwPastPart(), as throwOutOfRange already is, so the header helper can call it without building the Error inline. Tests should check two things. Sizing with sizeColumn field by field must match sizeColumns, with new cells null. Moving past the part's capacity must throw the same message as adding one row too many.